When an SNMPv3 message arrives that the security settings refuse, for example one from an unknown user, nothing tells the operator. The message simply never shows up, and a misconfigured sender is hard to find. Refused messages should be counted in the toolbar next to the lost count, and the tool tip should give the latest reason for each sender. Each sender-and-reason pair should also appear now and then as an event row. The Delete action should clear the count.

Today takeEvent calls the trap decoder's describe() only when the parsed record has no message and the text lacks the sysDescr marker. It has no way to learn that the decoder refused a v3 message or kept quiet on purpose. The decoder interface is moving to decode(), which returns text, a rejection reason and a silent flag. So the window has to branch: drop silent results such as engine discovery, turn rejections into bookkeeping, and otherwise use the decoded text as the message. SNMPv3 messages must always go through the decoder, even when parsing already produced a message, so isSnmpV3 becomes part of the condition.

For the bookkeeping I keep a RejectionLedger member and a private noteRejection helper. The helper dates each rejection with a steady_clock seconds value. That keeps it independent of the wall clock, and the ledger can decide whether a given sender and reason has already produced a row within the last minute. When the ledger allows a row, the record takes the sender as processor, clears application and object, and gets the message "SNMPv3 message rejected: " followed by the reason. When it does not, the event is counted and then dropped.

I set a changed flag so that showLost refreshes the rejected label only when the count really changed, not on every batch. clearAllTablesQuietly clears the ledger's count and sets the flag, which makes Delete hide the label. The header exposes rejectedLabel for tests, and showNotice lets start-up text occupy the message line until the first event arrives.

A test should use a fake decoder and check the following. Four refusals from two senders read "4 rejected", with each sender's reason in the tool tip. Only one row appears per sender. A discovery adds nothing, and an accepted message is named by the decoder. Delete hides the label.